The port's input lines (CTS, DSR, DCD) are only read by the panel's polling cycle. A short pulse, such as a fire, flood or intrusion contact that opens and closes between two polls, goes unseen. Where the serial driver can wait for line changes and count edges, the port should report every change as it happens, including pulses that are already over. Drivers that cannot do this should keep polling. An unplugged device should be reported clearly to the operator.

Today QtSerialPort opens the device, settles the lines and hands everything to the timer that calls readLines(). settleLines() already reads TIOCMGET once to catch a port left in loopback, but it throws that reading away. I want a watcher thread that blocks on the descriptor and posts each reading through the base class's linesWatched signal. The port keeps the mode it ended up in and the reading the watch started from, so the monitor can begin from the state at open. That reading should reuse what settleLines already read instead of querying a second time, so settleLines now fills in a LineState. The edge counters are read once before the first wait. Whether they could be read decides between wait+count and plain wait. If the thread cannot start, the port stays on Poll.

Ordering matters. The thread reads the file descriptor, so close() has to stop it before the descriptor goes away. The watcher member is declared last so that it is destroyed first. If a driver refuses the wait only after the open, the port falls back to Poll and emits lineWatchChanged. Any other error stops the watch and emits watchFailed with strerror. Tests should cover these cases: close stopping the thread, the late fallback, the failure message, and watchStart carrying the settled inputs.